The time-slot and bypass-calendar part of the KMV7 settings object does nothing yet. Every setter ignores its arguments, and the handlers for the device's time-slot and bypass replies throw the payload away. As a result the settings page never shows the device's weekly reduction schedule or its bypass dates, edits are lost, and "restore defaults" has no effect. The page should display what the device reports and keep edits ready for the next write. Enabling the row after the last bypass row should add a new row. Defaults should be restorable once the device has reported its table.

At present, every time-slot and bypass setter in this file is a stub that marks its arguments as unused. UpdateTimeSlotsSlots and UpdateTimeSlotsBypass ignore their payloads, and RestoreDefaultTimeSlots is empty. The other groups already follow a pattern of a Group holding a working copy, a device copy and an armed flag, and mTimeSlots and mBypass are declared as Group<QVariantList> but never filled. The fix is to make these two groups behave like the rest: decode the reply, emit the per-widget signals, then record the device copy and arm the group.

The time-slot table is a flat list. For each of seven days there are three slots, each a start time and a reduction. After those come seven copy-from entries. I will expose TimeSlotDays, TimeSlotsPerDay and TimeSlotTableLength in the header and compute positions with two small helpers, one for a slot's start time (reduction is the entry after it) and one for a day's copy entry. I want a check on both the position and the flat index. Without it, a widget reporting timeslot 3 or day 7 would silently write into a neighbouring day's entry. So I pass a validSlot result alongside the index and log through a shared out-of-bound message when either check fails. The device may send more entries than the minimum. I keep the whole list and only reject a reply shorter than TimeSlotTableLength, so extra entries survive a round trip.

RestoreDefaultTimeSlots writes 07:00 with 0 dB, 19:00 with 5 dB and 23:00 with 10 dB for every day, and sets each copy entry to -1. I considered building a fresh table when none exists, but that invented table would be sent with the next write of some other group. So restore refuses and logs until the working list has at least TimeSlotTableLength entries. After restoring, it emits the whole table so the page follows.

The bypass calendar is a list of maps keyed st, et, name, en, ye, sd and ed. The reply must decode to a list whose every element is a map; otherwise it is rejected as a JSON array error. An empty list is valid, because the page has to be able to add the first row. The enabled and yearly flags go out as Qt::CheckState, while the setters store them as 0 or 1.

Adding a row works like this: when setBypassEnabled is called with the index equal to the current row count, I append a row that is enabled regardless of the value. It gets the name tr("new"), both dates 20210101, start 08:00 and end 12:00, and is not yearly. Any other index outside the list is logged and ignored by setBypassKey.

For decoding I rely on a decodePayload helper declared in the header. It needs a look to make sure it strips line feeds and checks the type as documented. Tests should pin down several things. The table offsets must be right for day 6, slot 2, and for the copy entries. Out-of-range day and slot values must leave the table untouched. Short replies must be rejected while longer ones are kept. Restore must be refused before any reply arrives. A bypass list containing a non-map element must be rejected, and an empty list must be accepted. Enabling at index equal to the size must add the default row, and at size plus one must do nothing.